Before the analyzer has answered, the panel shows made-up content: the concentration reads "100.8", and the title bar says "Unit Name" and "Version". An operator can take these for a real reading and a real identity. Until the analyzer replies, the panel should show no digits and no names, and the GUI tests should expect that.

Today the widgets keep the texts from their forms until the first replies arrive. So in serverMessageBeforeRouting, while the server message is open and nothing has been routed yet, concWhileOpen is the placeholder "100.8". In titleBar, nameLabel and versionLabel read "Unit Name" and "Version" until setTitleBarName and setTitleBarVersion are called. Those are values nobody measured or reported. HomeWindow now sets concLabel to a dash placeholder in its constructor. It hides the "in" label until both species and gas are known, and it marks the value as function check. The title bar labels also have to start empty. Where that clearing belongs in the main window still needs a look.

In the GUI tests I compare against HomeWindow::noValueText() instead of a literal string, so the placeholder can change in one place. The other checks in serverMessageBeforeRouting stay as they are: itemsWhileOpen is still 0, and the alarm row still reads "System OK". In titleBar I expect empty strings for both labels before the invoke calls. That pins down that nothing stands there until the analyzer has named itself. The later comparisons after the names are set are unchanged.